Several source files don't follow the agreed line-length and wrapping rules. Some signatures and expressions run past the limit, and some short functions are spread over lines they don't need. Bring the formatting into line with the project's formatter settings so that later diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, `at_path` is a one-statement function laid out over four lines. It only wraps the error message with " at path " and the quoted path. `refresh_backup` has a parameter list that runs past the line width the other files are now held to. The same pattern appears elsewhere: `TempDir::create_in`, `plan_override_copies`, `DownloadSink`'s constructor and `download_job` all get their arguments wrapped at the column limit. The cause is probably that the formatter settings allow short functions on one line and use a narrower column limit than this code was written to, rather than anything wrong with the logic.

Running the formatter is better than hand-editing, because it keeps every file consistent and stops the same problem from coming back. For `at_path`, I leave the body as it is and just collapse it onto one line. For `refresh_backup`, I break the parameter list so that `bool regular` lines up under the first parameter. No identifiers, defaults or logic change. Since nothing in the behaviour changes, there is no new test to write. The existing suite should pass as before, and a format check in CI is what enforces this.